The measurement run reports load time, keystroke latency and save behaviour for a large waybill, but it says nothing about how long it takes to read the box's full text back on the window thread. I want that cost reported alongside the other numbers, so we can see whether saving and other readers stall the UI.

Today `measure` prints the load time, the median and longest keystroke time on the window thread, the longest heartbeat gap while saving (against a 10 ms timer), and how long after the last key the file reaches disk. What it does not show is the price of pulling the whole document out of the box. For a large `lines` count, getting the text is probably a real chunk of work, and the save path likely does it on the window thread too. That makes it a suspect for the heartbeat gaps, yet we have no number for it.

I time one call to `window.waybillText()` with a `QElapsedTimer`, right after the keystroke report. I print the character count together with the milliseconds, so a slow result can be read against the document size. `qsizetype` is cast to long long for `%lld`, and `nsecsElapsed()` is converted to milliseconds as a double. This is a single sample, not a median. It is a diagnostic figure, not a benchmark. I still need to check that `waybillText()` exists on the window and returns a QString.